The motion blur render tests do more than test. Every run writes PNG pictures into the picture directory. They also assert GL state that is not part of the pass's contract: which framebuffer is bound after setup, the active texture unit and current program after compositing, and the internal formats of the attachments. Two tests draw the same scene and composite it twice to cover the still and turning cases. I want these tests to check only what the pass promises, with no files left behind, so they stay quick and only fail when blurring or resizing actually breaks.

Today FramebufferFollowsTheWindowSize starts by reading GL_FRAMEBUFFER_BINDING and expecting it to equal blur->framebuffer. Its size helper also returns the texture's GL_TEXTURE_INTERNAL_FORMAT and compares it against GL_RGB and GL_DEPTH_COMPONENT24. StillCameraGivesTheSceneBack ends by expecting GL_ACTIVE_TEXTURE to be GL_TEXTURE1 and GL_CURRENT_PROGRAM to be 0. These checks pin how the pass leaves state behind and which storage formats it picks, not what it does. A harmless refactor of the composite step would break them. The turning, sidestep and clamp tests also call window.save and saveRGBImage into test::pictureDir(). Those are debugging leftovers that write files on every run and assert nothing.

I'll keep the size helper but make it return only width and height as a std::pair. The test then checks three things: after resize(400, 225) both attachments are 400 by 225 and the framebuffer is complete, the scene still draws at that size, and resize(0, 0) leaves the colour texture at 400 by 225. That is the behaviour a window resize relies on. I'll drop the check of the initial 320 by 180 sizes. Resizing away from it to something known covers the "follows the window" claim. The internal format check goes too. If colour precision ever matters visually, the pixel comparisons will catch it.

The still and turning tests both build the 320 by 180 scene and an OffscreenTarget, so I'll merge them into one test. It first asserts the scene is sharp, with at most 6 grey pixels. Next it checks that a still camera composites back to within 2 of the scene in two cases: normal with a 0.1 frame, and boost with an extreme 5000 scale. Then it checks that four degrees of turn changes the image by more than 100 somewhere, produces more than 12 grey pixels, and that the boosted 0.2 composite produces more than normalGrey + 6. The still case with 0.2 and boost adds nothing between those two, so I'll drop it. The 5000 case is the one that would catch a scale that leaks into a still frame.

With the saves gone, this file no longer needs render/screenshot.h. It also no longer needs support/process.h directly. pictureDir was the only thing used from it here, I believe. The display check is being renamed to haveDisplay, which lives in process.h, and gl_context.h will include that header itself. So the TOVIK3D_REQUIRE_GL macro still resolves through gl_context.h. I need to confirm nothing else in this file uses process.h.

In drawScene I'll build the entry as RenderEntry{&object, stripes} rather than setting fields one at a time. This assumes object and texture are the first two members of RenderEntry, in that order, and that it is still an aggregate. I need to look at the struct before relying on that. The video test is moving to the same style, which suggests it holds.

The sidestep and clamp tests keep their assertions unchanged and only lose their saves. What the suite should pin down is the contract. Attachments track non-zero sizes and ignore a zero size. A still camera is an identity within 2 regardless of scale or boost. Turning smears, and boost smears more. Near things smear more than far ones on a sidestep. A huge scale is clamped.